On the time trial and new race menus, the selected track's name is drawn in grey just above the menu's first row. It floats apart from the item it belongs to, and it is easy to miss. The name should instead appear beside the button that opens the track picker, the way a choice picker button shows its current value. Separately, the message lines over the ride collide with menu rows that reach down into the bottom left corner. Messages should wait while a menu that needs that space is open.

Right now draw_notes has a branch for MENU_TIME_TRIAL and MENU_NEW_RACE. It writes the name from u.lists.tracks[u.track] at L.left, one row above L.top, in GREY. In draw_value, the button branch already shows the picked value for a pick_choice item. I am dropping the notes branch and adding the same kind of line for items whose action is item_action::pick_track. It draws the track name at the value column, yellow when highlighted and white otherwise. That puts the track name next to its button, where the user looks, and it works on any page with that button instead of two hard-coded menu ids. The index check stays the same: casting ui().track to size_t and comparing it against tracks.size() also rejects negative values, which wrap to large numbers. An empty list then draws nothing, instead of an empty string.

For messages, the current test is u.open != MENU_CHAT, so they draw under every other menu and overlap its lower rows. I am narrowing it to MENU_NONE, MENU_MAIN and MENU_QUIT. The title menu and the quit screen leave room down there, and the chat case below keeps its own handling. The offset expression is unchanged. Tests should check that the pick_track button shows the current track and follows the highlight colour, that an out-of-range index draws nothing, and that messages hide under other menus but still show over MENU_MAIN and MENU_QUIT.